The colour properties of the progress bar (CaptionColor, BorderColor and Color) are declared to Qt's property system with the library's own TColor type. Qt does not know how to handle that type in QVariant, so generic code such as setProperty/property calls, property editors and style sheet qproperty- settings probably cannot read or set these colours. They should be exposed as ordinary QColor properties, so that any Qt tool or script can read and write them. Existing C++ callers that pass TColor must keep working. The other themed widgets have the same problem.

Today TkavProgressBar declares CaptionColor, BorderColor and Color with Q_PROPERTY of type TColor, and each has a TColor getter and a TColor setter that stores m_captionColor, m_borderColor or m_color. Because the declared type is TColor, anything that goes through the meta-object system has to pass a TColor inside a QVariant. A QColor from Designer, a style sheet or setProperty then probably fails to convert and is dropped. The cause is the declared type, not the storage, so I want to change the declaration to QColor and leave the internal TColor fields and the existing TColor API alone.

For the write side I add a QColor overload of each setter that converts with TColor::fromQColor and forwards to the TColor version, so all the existing logic (repaint, caption handling) stays in one place. moc should pick the overload whose parameter matches the declared QColor type. I keep the getters returning TColor. That relies on TColor converting to QColor for the READ accessor, which I believe it does and will confirm when the build runs moc. Rewriting the getters or the members to QColor would touch every caller and the painting code for no gain. One thing to check is overload ambiguity: a call with an int, a Qt::GlobalColor or some other type that converts to both TColor and QColor could now fail to compile, so existing call sites need a look. I also need to confirm how fromQColor treats alpha and invalid colours. The same change goes to the list box, image, combo boxes, popup menu and edit widgets.

A test should check that setProperty with a QColor returns true for each of the three properties. Reading the property back should give a QColor with the same RGB, and the direct TColor setters should still behave as before.